Reading the granica group limits is done by a free function in the composition engine that takes a data control, so the engine header depends on the data control and the record types live beside the worksheet interface. The granica read should live with the other reference-data lookups, so that the engine, the benchmarks and the tests all fetch group limits through one data-layer entry point.

At present Composition::readGroups takes an Adodc, sets the record source to Statements::allGroups, refreshes, and on failure returns GroupRecords with the control's lastError. On success it walks RecordCount records from MoveFirst, appending fields 0 and 1 of each, and sets ok. Because of this the composition header forward-declares Adodc, and the engine source includes Adodc.h and Statements.h only for this function. The GroupRecord and GroupRecords structs sit in the worksheet interface header as raw QVariants. The fix is to move the read into the data layer's reference-data class as groupLimits, which runs the same statement through its own control, and to delete readGroups and the Adodc forward declaration from the engine. I am not keeping a thin wrapper in Composition, because it would keep the engine tied to the data control.

The callers have to change as well. Both benchmarks and the GLPK test build a ReferenceData and call groupLimits(). The worksheet's groupRecords() comment now names ReferenceData::groupLimits, and the worksheet's Adodc3 probably has to reach it through the constructor that takes a control. Now that the data header defines GroupRecord, gruppa becomes text built with NumText::variantText. That is worth a look, because it is a change from reading the raw field. A test should check that a refresh failure gives ok false with the error, and that success returns every record in order.